The QV70 stub driver that the tests load carries its own private copy of the WDM plumbing: device extension, add-device, PnP and power dispatch, and IRP completion. That code is boilerplate and probably duplicates what other test stubs need, so any fix to start, removal or power handling has to be repeated in each copy, and the copies can drift. The stub should keep its scripted behaviour for create, close, read/write and device control exactly as it is today, while its PnP, power and attach behaviour comes from one shared place that all stub drivers use.

Today the stub defines a DeviceExtension holding the lower device and the interface name, plus a Complete helper. It also has a SignalEvent completion routine with ForwardAndWait, a DispatchPnp, a DispatchPower, and an AddDevice that creates the device, registers the interface and attaches to the stack. None of that is specific to the QV70. Only the create, close, read/write and control dispatchers read or write g_script. Everything else is generic function-driver scaffolding.

The PnP path has concrete behaviour that the shared version must keep. On IRP_MN_START_DEVICE it forwards synchronously and waits when the lower driver returns STATUS_PENDING. On success it enables the device interface, and it completes the IRP with the resulting status. Surprise removal disables the interface and passes the IRP down. Remove disables the interface and skips down. Then it frees the interface name, detaches and deletes the device. Every other minor function gets STATUS_SUCCESS and is skipped down. Power calls PoStartNextPowerIrp, skips, and uses PoCallDriver. I still need to check that the helpers in the shared wdm_stub header do all of this, with the same ordering around deletion. The tests find the stub through the interface that the start IRP enables, so that part matters most.

I could subclass the driver's own CWDMDeviceObject framework instead, since it already has a complete PnP state machine. But that framework is what the tests exercise. A stub built on it would stop being an independent peer, and a flaw in it could hide itself. A small set of free functions in a test-only namespace, qv70::test, keeps the stub plain WDM and lets other stubs share it.

So AddDevice shrinks to computing the interface class GUID with Qv70DeviceInterfaceClass and handing it to WdmStubAddDevice. It passes the extension size as sizeof WDM_STUB_EXTENSION, because the stub has no per-device state of its own; its state lives in g_script. It also passes DO_DIRECT_IO, which the read/write path depends on, and nullptr for the last parameter. What that last parameter means is unclear from here, so I need to confirm that nullptr gives the current behaviour. The current code deletes the device when interface registration fails, and the shared helper should do the same. DriverEntry points IRP_MJ_PNP and IRP_MJ_POWER at WdmStubDispatchPnp and WdmStubDispatchPower. Each local Complete call becomes WdmStubComplete with the same status and information, including the default of zero information. DispatchClose still serves both close and cleanup.

The file has to include wdm_stub.h and pull in WdmStubComplete with a using declaration. The build for the stub must compile or link whatever source implements the shared helpers, and that still needs a look. Any other stub with its own copy of this plumbing is a candidate for the same move, but that does not block this one.

Tests should pin down that start enables the interface and that an open then succeeds. A second open while one handle is held should still return STATUS_DEVICE_BUSY. Scripted control replies should still copy at most the output length, and the information should drop to zero on a failure status. Unscripted codes should still give STATUS_INVALID_DEVICE_REQUEST. Surprise removal and remove should disable the interface, and remove should also delete the device. A power IRP should still reach the lower driver.